When a scan produces a very large tree, on the order of a million nodes, the window freezes. Starting a new scan, clearing the listing or closing the form spends a long time freeing every old node on the user-interface thread. Building the listing also holds the event loop until the last node is in. The interface should stay responsive throughout: dropping a whole tree should return at once, and filling a large tree should happen in short pieces between paints and input. Anything that reads the tree must still see it complete and correct.

Today the model frees nodes one by one on the calling thread. The destructor and Clear walk every root through FreeSubtree, which destroys each node and pushes its slot onto freeSlots_. In Clear, ReleaseBlocksIfEmpty then drops the blocks once count_ reaches zero. Delete does the same for a subtree. Add and AddListed make nodes synchronously, so whoever builds the listing runs to the end before the event loop gets control back. With a million nodes, both the teardown and the build are long stalls on the user-interface thread.

For freeing a whole tree, I don't want to walk it on this thread at all. The cheap move is to take roots_ and blocks_ by move into a small holder object and give it to BackgroundReleaser. The holder's destructor runs the node destructors and then lets the blocks go, on another thread. The model is left empty with its counters reset, and slots are not reused, because the blocks are gone. I'll share the iterative walk between this and FreeSubtree as a template that calls a callback for each node after queuing its children, so the callback may destroy it. The walk has to stay iterative, because directory trees can be deeper than recursion allows. One thing still needs a look: TTreeNode's destructor must not touch the model, Qt objects or anything owned by this thread, or running it elsewhere is wrong. Delete of a subtree keeps the old path and returns slots for reuse. When Delete gets the only root, it is the whole tree, so I send it through Clear. Blocks are then no longer released when the count empties, which is fine, because that case now always goes through HandOverNodes.

For building, I'll let a caller hand the model a step function that adds a bounded batch and reports whether it is done. The first step runs at once, so a small tree is complete on return and an error in the first nodes reaches the caller. Later steps run from customEvent on the existing end-change event. While work remains, the event is reposted at low priority so paints and input come first. When the work is done, FlushChanges resets the view as before.

The alternative of building nodes on a worker thread doesn't fit. The model and its blocks are touched by the view, and the existing reset scheme relies on everything happening on one thread. A step function keeps every mutation where it is now. To keep readers correct, Count, TopCount, Item, Add, AddListed and FlushChanges first finish any pending work. Finish and Step are const-callable, so the pending function and a stepping_ flag are mutable. The stepping_ flag matters because a step itself calls Add. Without it, Add's finish would re-enter the step. If a step throws, the nodes added so far stay, the rest is dropped and the error propagates. From customEvent it goes through Guarded. Clear drops pending work before handing nodes over, and so does Delete of the sole root, since it becomes Clear.

Elsewhere, the main form frees its old record tree through the same releaser and sorts in steps. Before the records go, it must finish any listing still being added, since that reads them. The code that builds the listing probably moves onto the stepped adding. The header needs the new declarations and the updated comments.

Tests should pin down several things. Clear and the destructor leave Count at zero and the model usable for new nodes. Count or Item during pending work returns the full tree. Repeated end-change events finish a large build. An exception in the first step reaches the caller of the stepped add with the earlier nodes intact. Clear in mid-build discards the rest. Delete of the single root empties the model.